The test helper header that runs fixora only supports a run that the test waits on until it finishes. Tests that need fixora running in the background have each built their own version of that: the live-receiver test and the gpsd-serving test both open their output files, spawn the process and stop it with a signal. The live tests are about to gain reconnect and baud-detection cases, which need the same thing again. I want one shared way to run a program in the background and stop it with a signal, on Linux only. I also want a simpler way to pull the JSON records, or the fixes, out of the output.

Right now the header declares Spawn under a non-Windows guard and wraps RunProcess in SFixoraRun, a subclass of SProcessResult with Records() and Fixes() member functions. Fixes keeps the records whose type is "position" and whose flags.position is true. Everything for a background process lives in the tests themselves. The live test opens an output file, calls Spawn, polls the file while sending a GGA, and ends with kill and waitpid. CServing in the gpsd test repeats the same steps for standard error and has its own Stop() that always sends SIGTERM. A third background case would add yet another copy, and the live test is about to need several.

I will put a CBackgroundRun class inside the existing #ifndef _WIN32 block and move the Linux includes it needs into that block: csignal, fcntl, sys/wait, unistd and support/Waiting.h. Its constructor takes the arguments and an optional program, which defaults to FixoraProgramPath(). It sends standard output and standard error to two CTempFile members through O_CLOEXEC descriptors and closes its own copies once Spawn returns. Stop(nSignal) takes the signal as a parameter because the live test needs both SIGINT and SIGTERM. It returns the exit code, or -1 when the process is already gone, waitpid fails, or the process did not exit normally. It also sets the pid to -1 so a second Stop does nothing. The destructor calls Stop(SIGTERM), so a failing ASSERT does not leave a process behind. The class cannot be copied, since that would stop the same pid twice. WaitFor takes a callback that runs on every turn, so the live test can keep resending its sentence while the port is not yet open. Each turn sleeps 90 ms and then checks Out() or Err(), depending on bErr, and the whole wait is handed to WaitUntil with 10000 ms. The comment describes this as a tenth of a second for ten seconds at most, which assumes WaitUntil's own step makes up the rest of each turn. I should check how WaitUntil behaves when its predicate already sleeps.

CServing becomes a subclass. A static Serving() appends "--serve 127.0.0.1:0" before the base class is constructed, because a member would be initialised too late. CServing then reads the port from Err() and no longer keeps its own file or its own stop logic. That means the gpsd-clients fixture has to call Stop(SIGTERM) and Err() in place of Stop() and Log().

I also want to drop SFixoraRun. The subclass exists only to attach two parsing helpers to a result, and the static_cast assignment in RunFixora is awkward. A free function Records(strOut, strType) works on any output, including the text read back from a background run. That matters because CBackgroundRun has no SProcessResult to attach helpers to. An empty type keeps every line. A named type keeps the records whose type matches. The type "fix" keeps the same records Fixes() kept. Any line that is not JSON still makes the parse throw, as before. RunFixora then just returns a SProcessResult. Every caller of .Fixes() or .Records() on a RunFixora result needs a look, the gpsd fixture among them.

One edge case is a failed open(). It returns -1, and Spawn reads -1 as "inherited", so the output would go to the test's own terminal and WaitFor would time out. That is acceptable for a test helper. If Spawn itself fails, Started() is false and the tests assert on it.

For the tests, the live cases should still print their records and exit with code 0 under either SIGINT or SIGTERM, now including the --reconnect row. The gpsd suite should still find its port and end with exit code 0 on SIGTERM.